When one copy of wordsets waits on another for the catalog, it says the other copy "is changing SPELL.idx", even when that copy may only be reading it. The wording should say the other copy is using the catalog, so users are not misled. The catalog tests and the locking helpers also have a few long or crowded lines that should match the project's formatting.

The lock wait shows "Another copy of wordsets is changing " plus catalogFileName(), then "waiting until it has finished . . .". A wait can probably happen while the other copy only holds the lock to read, for example during a menu read, so "changing" can be false. "Using" covers both reads and writes. I will keep the rest of the message and its second row as they are. The end-to-end lock tests look for this text on row 12, both where the lock file is held and where the catalog itself is locked, so their expected strings must change too.

The rest is tidying with no change in behaviour. In sameFile, the two stat structs get one declaration each, and the brace spacing in the FileLock constructor's if-initializer changes. In the catalog-changes tests, the inline lambda that rewrites SPELL.idx with c.meanwhile in ADeleteFindsItsLineByItsBytes becomes a named local, meanwhile. It is defined inside the loop, captures by reference, and is passed to runInSteps in the same step, so it still runs at the same point with the current case. The over-long first case in AFileAnotherLineStillNamesIsKept is wrapped onto two lines. Those tests' expected results stay the same. What a test must pin down is the new wording.